Avatars always come out with the source picture's proportions, fitted into the width and height limits. Many sites show avatars as squares, so users have to crop their photos elsewhere first, or accept that the site crops them badly. The wizard should offer a Square option that makes a square avatar from a new source, starting from the largest centred square. The user should then be able to move or resize that square on the source and see the avatar follow. The option should be remembered between sessions, and Reset Defaults should forget any chosen square.

Today the busy state during Next is handled by a nested class, TfrmMain::TBusyScope, defined in this file. It sets m_busy, shows the wait cursor, and on the way out hides prbResize, restores the cursor, clears m_busy and posts a queued close if m_closePending was set. That scope now has a second user: reconverting after the user picks a square on imgCrop has to refuse Next, Prev, Browse and Reset Defaults, and has to defer a close, just as Next does. So I'm moving it into its own header, app/wizard/BusyScope.h, where the conversion code can reach it too. With it goes the std::exchange use, and with that the <utility> include here. Whether the moved version still reaches m_busy and m_closePending the same way needs a look when I write it.

The conversion path splits in two. ConvertImage becomes the new-source case: it clears imgCrop, resets m_converted, and calls ShowConversion with TConversionOf::NewSource. A chosen square runs ShowConversion with ChosenSquare, which leaves the transparency box alone and does not re-seed the crop frame. Only a new source puts its picture and starting square into imgCrop, and only when the crop asks for a square.

In this file, FormCreate reads chkSquare's state from SettingsSquare with a default of 0. Any nonzero value counts as ticked. pmnuResetDefaultsClick now clears imgCrop and resets m_converted alongside forgetting the background and animation state. Otherwise a later chosen-square reconversion could reach back to a source the user had reset away. The header gains chkSquareClick and imgCropFrameChosen, and the page builder places chkSquare below the limits and imgCrop over memShowInfo, hidden.

Tests should pin several things. Resetting defaults leaves no remembered source and an empty crop view. The Square setting survives a restart. A chosen-square reconversion keeps the user's Transparent choice. A close that arrives during either kind of conversion is carried out once the conversion ends.